Several unit test sources in the project no longer match the project's code formatter. Some lines run past the column limit. Argument lists, brace-initialised case tables and string concatenations wrap by hand and inconsistently. Trailing comments are padded out of line. Running the formatter over these tests therefore produces a large, noisy reformat that gets mixed into unrelated work. I want these test files to be exactly what the formatter produces, so future edits stay clean. No test may change what it checks or expects.

In the DGF datasource tests the layout is hand-made in many places. The long `slProperties` assignment, the `addElement` call for the station with its four points, the overwritten-target expectation, the `pointsWith(nullptr)` expectation and the expected string built from `strings_formatGeneral` are all wrapped by hand. So are the case tables in `PrecisionPropertyValues`, `HeightsAreWrittenOnlyWhenTheyAreReal`, `GeographicTestFollowsTheExtents`, the extent-filter expectation and the `GeoFuncClip` cases. Some of these lines overrun the limit. Others pack table entries into columns the formatter would not choose. The geo-net tests, the real-geodatabase tests and the random-net helper have the same kind of drift: overlong `ASSERT_TRUE` messages and lambdas, hand-aligned `// no case folding` comments, and wrapped `geoNet_addNetTopoTable` arguments.

The cause is simple. These files do not match what the formatter produces. So any later edit that does run it reformats whole blocks. The clean fix is to run the project's formatter over these files and accept what it produces. I don't want to hand-tune each spot toward some style I prefer, because a manual layout would drift again on the next format run. I also won't add formatter-off markers around the case tables to keep the compact columns. That would leave these tables as exceptions that everyone has to remember.

One spot needs care. The station name is written as two adjacent literals, "Werk S\xC3\xBC" and "d". They must stay separate tokens, because joining them would make the hex escape swallow the `d`. The formatter puts each literal on its own line inside the initializer, which keeps them separate, so the byte sequence stays the same. The multi-line literal passed to `tempDir.write` also remains two adjacent pieces with the same `\r\n` endings. Reflowing must not touch any escape or whitespace inside a string. It only moves the breaks between tokens.

The other layout changes are what clang-format typically does, and I accept them as they come. Aggregate entries that no longer fit get one member per line. Lambda-bearing calls like `datasourceDgf_writeLayer(...)` break after the open parenthesis. Binary `+` chains wrap at the operator. Trailing comments in the UTF-16 order table are re-spaced to the standard two spaces. In the element-attribute table the short entries join onto one line after the commented entry, which is the formatter's choice, not mine. None of this changes the order of entries in any case array, so the loops over `cases` visit the same data in the same order.

Other test files probably carry the same drift. The geo-net rounding and topology tests, the real-geodatabase test and the random-net helper get the same treatment now, so the formatter leaves them unchanged too. Any remaining test sources still need a look with the formatter in check mode. I won't touch non-test sources as part of this.

For verification, no new test is needed, because nothing about behaviour changes. The whole suite should build and pass exactly as before, with the same expectations and messages. Running the formatter once more on these files should then produce no changes. That is the property I want to hold from now on, and it is the thing to check before calling this done.